Start-up of the classroom window is slower than it needs to be, and much of the time goes into resolving its Song-style font. Start-up should be cheaper, but the window must still show exactly the face it shows today on every machine, whether or not 宋体 itself is installed. The tests should guard that visible face rather than the first name requested.

Today the widget fonts are built from the whole list of Song-style names, and the test asserts that `widget->font().families().value(0)` is "宋体". I want the production side to name only the face that is actually installed, found once through `QFontDatabase::families()` with a case-insensitive match, falling back to "宋体" alone when none is present. The reason is that with a list, the font database searches substitutes for each missing name before it tries the next one. After that change, the first requested family on a machine without 宋体 but with another face on the list is that face, such as SimSun or Noto Serif CJK SC, so the old assertion breaks. Matching the first name was never the point anyway.

What matters is that the user sees the same face as before. So the test should compare resolved faces: `QFontInfo` of the widget's font against `QFontInfo` of a font built from the full old list at the same point size, kept in the test as the reference. This still needs to hold when nothing on the list is installed and both sides fall back to substitutes, which is probably the trickiest case. The point-size check stays, and so does the check that widgets without a size keep `QApplication::font()`. The test file needs `QFontInfo` included.